The template-columns test covers only the templates picked through the page catalogue. The report catalogue's templates (codes such as P1, L1, RT1 and HP1) can name fields, images, text items or group columns that the rows behind them never provide, and nothing catches this. A misspelt or stale column shows up only when a user runs that report and gets blank fields or broken grouping. I want every catalogue template checked against the columns its request actually returns, so that a wrong reference fails the test suite instead of reaching users.

Today the TemplateColumns.FieldsNameColumnsOfTheirWorkTables test goes through the page catalogue's choices. For each one it parses the default template and collects any data source that is not a column of its work table. At the end it compares the number of templates checked with ReportTemplates::names(). The catalogue's own templates are never exercised. Either they are missing from that count or the count only holds by accident. Either way their column references go unverified.

The most faithful check asks the catalogue itself. I install the default templates into a QTemporaryDir and build a ReportCatalogue over the test's SQLite database with that directory as its data root. Then I run prepare() for each code. On an empty database the answer's rows still carry their field names, so the real request defines the allowed set. A hand-kept list of columns per code would drift from the queries. For each code I fill Metat with a quoted list in the form the request expects. RT6 gets "EX", the others "PS". Probably those values are what make each query valid, and that still needs a look against how the catalogue reads Metat. Each prepare must succeed, and I report the error otherwise. That doubles as a check that every listed code builds a query that runs.

The allowed set has to match what templates may reference. It holds the row columns in upper case, the lot picture source VUE_LOT, and each column prefixed by the answer's pipeline name, since items may be qualified that way. I scan report:field, report:image and report:text for report:item-data-source. I also scan report:group for report:group-column, because a group that breaks on a missing column fails just as quietly. Comparison is case-insensitive, like the existing loop.

Each template name goes into checked, so the final EXPECT_EQ against ReportTemplates::names() now also proves that every shipped template is covered by one of the two loops. The test needs the CatalogueCodes and ReportCatalogue headers and QTemporaryDir. If a code is added to the catalogue later, it has to be added to this list too, or the count check will flag it.